The main program links the browser-based trailer player directly and has to turn on shared OpenGL contexts at startup just for it. We want the player kept out of the main program and loaded only when needed. Tests also need a way to check that a built or installed program can find and load its trailer player.

Right now main sets Qt::AA_ShareOpenGLContexts before building QApplication, only because the trailer player's browser engine needs it. It then calls UseBrowserTrailerPlayer, which registers a lambda that builds a TrailerPlayerWindow and runs it modally. So the program pulls in the browser engine at link time and pays its setup cost on every start. I will move the player into a module that is loaded on demand. main includes trailers/ui/trailerplayermodule.h and calls UseTrailerPlayerModule in place of the browser call, and I drop the OpenGL attribute from main. The module side will probably have to deal with that attribute itself; I still need to check that.

On the player side, I lift the lambda body out into a named function, ShowTrailerPlayerWindow, so the module can export a plain entry point. UseBrowserTrailerPlayer then just hands that function to SetTrailerPlayerRunner. For tests, when SHELVIO_CHECK_PLAYER_MODULE is set, main calls LoadTrailerPlayerModule right after calling UseTrailerPlayerModule and before PrepareProgramFolder. On failure it prints the error description to stderr and exits with 1; on success it exits with 0. A test should run both the built and the installed program with that variable set and expect exit code 0.